Programming pulses on a real port are counted in the same fixed step as every other short delay. So they come out right only for a chip whose pulse happens to fit that step, and the old comment names only the 2764. Other EPROMs get pulses that are too short or too long at the default speed. Pulses should be able to count at a length of their own, chosen per chip, so that the default speed gives each chip its datasheet pulse. The byte-load pacing of page-write chips must stay as it is.

Separately, waits that are bounded by a chip's own times need a clock. On real hardware that clock is wall time, and under the simulator it is the virtual clock.

Today PortIo has one step length, kDelayStepNanoseconds at 25 ns unless --step-ns sets it. BusySteps counts those steps. PulseSteps(steps) is only a label on top of them: by default it calls BusySteps, and a real port also tracks the pulses that overran. MediumDelay and LongDelay are therefore tied by fixed ratios to the pause after port writes. The 25 ns value was picked so the 2764 gets its 1 ms pulse and page-write byte loads stay inside their window. Any other EPROM inherits a pulse width it never asked for. Changing the global step cannot fix this, because that would move the byte-load pacing too.

My plan is to give PulseSteps a second argument, stepNs, where 0 means the port's own step length. Board will carry a per-device PulseStepNs to pass in. The base default ignores stepNs and falls back to BusySteps, since a port that keeps no time of its own can only count. That means every override has to pass the length through: SimBoard, PpdevPort, DirectPort (through waits_.Pulse), CountingPort (which adds pulse steps and pulse time), TracePort, and ExecPort (AppendDelayLine learns stepNs). The test wrappers also need to forward it, or they silently drop the length. I'm also adding a virtual NowNs() const so chip-bounded waits can read a clock through the same interface. SimBoard already has one and now overrides it, and the real ports use their waits_ clock.

Tests should pin down three things. SimBoard's virtual clock should advance by steps × stepNs, and by steps × its own step when stepNs is 0. BusySteps should still use the port step. The counting estimate should include the pulses' own time.